The ASCII upper-casing rule ('a'..'z' to 'A'..'Z') is hand-written in several places, including a private FoldAscii helper in the list page core that feeds its case-insensitive name hash. These copies can drift apart, and then equal-ignoring-case names could hash differently. There should be one shared definition, with unchanged behavior.

In this file, TListPageCore::NameHash mixes each character of the station and the sensor through FoldAscii before hashing. FoldAscii maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. The 0xFF separator between the two parts means the boundary still counts. The shared textscan/AsciiText.h header already has a constexpr AsciiUpper that maps 'a'..'z' with c - 'a' + 'A'. That is the same mapping, so I can drop FoldAscii, include the header and call AsciiUpper in both loops. The hash values should not change. This matters because the name comparison this hash is paired with probably folds case through the same shared rule, and the hash has to stay consistent with it.

I am not going to keep a local alias, since a second name would bring the duplication back. The same cleanup has to reach the scanner's UpperAscii, the suite's sensor seed, HasSensorNames and the benchmark's AppendUpper. A test should pin down that names differing only in ASCII case hash alike, and that bytes outside a..z, including high bytes, are not folded.